In the data chart window, the only way to look at part of a long period is hard to control, and there is no quick way to move along the time line once zoomed in. What is wanted: turning the mouse wheel over the plot zooms the time axis in or out around the pointer, and the value axes stay as they are. The left and right arrow keys then slide the visible window along time without changing its width. This matters when hours or days of data have to be read closely and compared. The existing Reset button should still bring back the whole period.

Today `Rebuild` runs on every change of choice. It removes all series and every axis, including the time axis, and creates a fresh `QDateTimeAxis`. It also walks every point of every chosen column to find the time span. That is acceptable when it only runs after a click in the list. It does not fit wheel zooming and key panning, which act on the time axis and probably need a stable `timeAxis_` that keeps its connections and range from one rebuild to the next. So I create the time axis once, in a separate `AddTimeAxis` called from the constructor. `Rebuild` then deletes only the axes in `valueAxes_`.

I also keep the converted points of each column in a `points_` map, made on first use by `PointsOf`. A column that is unticked and ticked again is then not converted a second time. `MeasureTime` takes only the first and last x of each segment instead of every point. That relies on segments being in time order and never empty, because `front()` on an empty list is undefined. I still need to check that the chart data never produces an empty segment. Splitting out `MeasureTime` and `ShowChoiceStatus` keeps `Rebuild` short, and it still ends in `ResetZoom`. The wheel and key handling itself belongs to the chart view and still needs writing there.

The test has to fix the behaviour, not the mechanics. I show the form, wait until it is exposed so the scene mapping is valid, and tick the density column. Then I send one wheel notch of 120 to the view's viewport at the centre of the plot area. After that, the time span should be about eight tenths of the whole, within a second, and the value axis minimum must not move. A Left key press on the view must move the time minimum earlier while the span stays at that eight tenths.